When the adapter is unplugged or fails partway through an I2C bus scan, the scan carries on and reports whatever addresses it has gathered as though they were the whole bus. The command-line scan (and the scan used to pick a device when no address is given) and the transfer dialog's address list can then show a partial or empty list. "No I2C-Device found" could be wrong, and a single device could be picked by mistake. A scan that could not probe every address should say so, giving the address where it stopped and the library's reason, and should list no addresses.

Today ScanBus walks addresses kFirstScanAddress through kLastScanAddress. For each one it writes a probe report, reads the reply, and keeps the address when a whole report comes back with bit 0x02 set in byte 1. It ignores what bridge_write returns, and it treats a failed read the same as a device that did not answer. Once the adapter is gone, every later probe just looks like silence. The caller gets a vector and cannot tell a short list from a complete one.

I'll have the scan return a result that holds the found list, a complete flag, the address where it stopped, and an error string. A probe ends the scan when fewer than reportSize_ bytes go out, or when the library's FailureCount rises across the write and read. A plain time-out on the read doesn't raise that count, so an absent device still counts as an address that did not answer. The error comes from LastError when the library recorded a failure, or otherwise a sent/expected byte count. I skip the read when the write was short. Progress is not reported for the address that failed. I'll keep ScanBus as a thin wrapper returning only the list for callers that don't care. I prefer this over an empty vector plus a side-channel error, because an empty vector already means "no device".

A small helper formats the message as "Bus scan stopped at address 0x.." with the reason. It masks the address to 7 bits and prints it as two hex digits, so the CLI and the dialog word the message the same way. Both CLI scan paths need to fail with that message before checking for an empty list. The dialog's ScanInto and ShowScanResult need to take the result type, log the message in red, and add no addresses when the scan is incomplete.

The unplug test for the scan should check two things. An incomplete scan must carry the "unplugged" reason. A success must mean both that the scan is complete and that the only address found is kChip.